The background pass in PrefixHashes::run wakes any waiting reader after every saved digest state, even though the reader only cares about one particular index. Over a large input the reader switches in hundreds of times for nothing. It should be woken only once the state it asked for exists.

Right now run saves each copied EVP state into saved_[k] under mutex_, bumps saved_count_, and then calls progress_.notify_all() unconditionally. saved_state(index) sleeps on progress_ until saved_count_ > index or failure_ is set. So every save wakes the reader, which rechecks its predicate and usually goes back to sleep. On the order of 800 wakeups for 200 MB is pure context-switch overhead. I want the reader to publish what it is waiting for. Under the lock it records awaited_count_ = index + 1, and it resets that to a sentinel after the wait. The writer checks saved_count_ >= awaited_count_ while still holding the lock and notifies only when that is true. The sentinel is the maximum size_t, so with no reader the comparison never holds.

Cancellation still wakes the reader through stop_ in the wait. The failure and finish paths must still notify on their own, and I need to confirm that finish does. I also need to check whether more than one reader can wait at once, because a single awaited_count_ only holds one target. A test should block a reader on a middle index and confirm it returns the right state. It should also confirm that a reader waiting past the last state returns on failure or cancellation rather than hanging.